The layered-scene postprocessing test now renders nothing useful. Expression evaluation is being moved from a shared budget per batch to a per-pass time limit, and a pass started by an earlier test has long run out of time. Each update step of the test needs a fresh pass, the way the engine's own steps get one, so the frame renders as it would in the engine.

The test builds a layered scene with postprocessing, calls Init, and steps it twice with layered.Update(1/30). The first step builds the effects and the second is the frame that gets drawn. Expression evaluation now also checks a work clock: each evaluation has its own budget, and a pass has an overall expression time. Once that time is over, expressions stop and keep their old values. The test never starts a pass, so it inherits whatever pass an earlier test started, which probably expired long ago. Its expressions would then stop at once and the drawn frame would be wrong.

The fix is to call WorkClock::StartPass() before each of the two Update calls, copying how the engine brackets its steps. I'll include util/workclock.h and add a comment saying why. I could instead fake the clock with the test pass-clock helper, but this test is not about timing. It only needs a fresh pass per step, and calling StartPass keeps it close to real engine behaviour. The existing checks on the drawn frame should then pass unchanged.